The picture tests read longer than they need to. Some facts are split across several assertions: a freed handle and the copy that keeps the block alive, for example, or a palette checked by size, then by its first six entries, then entry by entry in a loop. Banner comments also divide a file whose test suite names already group the cases. I want these tests tightened to match the compact style the rest of the suite is moving to. Each fact should be stated once, as directly as possible, with no change to what is covered.

In the handle-and-palette test, freeing `a` is followed by two separate checks: that `a` is now null, and that `DibSize(copy)` is still 4 by 3. These are one fact: the copy keeps the shared block alive after the original handle is freed. I fold them into a single `EXPECT_TRUE`, and the trailing comment keeps saying why. The cost is a less specific failure message. That is acceptable here, because either half failing points to the same mistake in handle sharing.

The palette check is the larger cleanup. Today it builds the palette from a 16-colour picture with `Ramp(16)`, asserts the size is 16, compares the first six entries to the fixed colours, and loops over the remaining ten comparing each to `EntryOf(colours[i])`. A whole-vector comparison against an expected palette says the same thing more plainly. I start from the `fixed` palette, which is already needed for the following "fewer than seven colours" check, and append `EntryOf` of each colour in `Ramp(10)`. Then I compare `MakePalette` on the `Ramp(16)` picture to that expected palette with one `EXPECT_EQ`. The size check becomes redundant, because vector equality covers length, and on failure gtest prints both palettes, which is more useful than an index.

One assumption needs a look before I rely on it: `Ramp(10)` must produce the same first ten colours as `Ramp(16)`. Otherwise the expected palette silently diverges from what the old loop compared. Ramp is probably a deterministic sequence whose values do not depend on the requested count, but I should confirm that in its definition rather than assume it. If it scales with the count, I would take the first ten of `Ramp(16)` instead.

The section banners ("the bitmap forms", "JPEG", "LoadPicture", "drawing and scaling") carry no information beyond what the suite names `BmpForms`, `Jpeg`, `LoadPicture` and the following helpers already say. I drop them. The explanatory comments on helpers such as `EncodeJpeg` and `Picture` stay, because they describe what those helpers build. Other test files get the same treatment: short table rows packed onto shared lines, and related expectations merged. That keeps the suite consistent, but each file is its own edit.

No behaviour under test changes, so the test file still has to pin down the same things. The freed handle is null while the copy keeps its size. A picture with sixteen colours yields the six fixed entries followed by its first ten colours in order. Fewer than seven colours yields just the fixed six. The real check is that these tests still pass unchanged and would still fail if, for example, an entry were dropped or reordered.